Decoding a record that has already been copied out into a bytes object still goes through the raw-memory path. A plain pickle gets a temporary memoryview over the bytes' own memory, and that view is always explicitly released afterwards, even when nothing else holds it. The copied bytes are owned memory and need none of that. Plain pickles should load straight from the bytes. Records with buffers should still come back with writable copies, and errors raised by decoding must be preserved.

Today `make_copied` takes each copied bytes object and calls `decode` with a null `view`. For a pickle-tagged record, `decode` then builds a raw-memory window over the bytes' storage through `window`, calls `loads` on it, and ends it with `end_window`. With no view, `end_window` always calls `release`, and wraps that call in a fetch and restore of any pending exception. That protection exists for mapped segments, where the memory can go away. For a bytes object we already own, it is pointless per-item work, and even for real raw memory the release is only needed when something else still references the window.

I am adding a `decode_bytes` helper, declared in the header next to `decode`, so `make_copied` stops unpacking the bytes itself. When the first byte is `kPickleTag` and the length is non-zero, the helper passes the bytes themselves as the view. `decode`'s pickle case then calls `loads` on that view directly, since it spans exactly the record. Every other tag still goes through the null-view path, so buffers are copied out and come back writable. An empty object is not plain, so `decode` still raises not-a-record for it. I also change `end_window` to call `release` only when `Py_REFCNT(window) > 1`, meaning the decoded result kept the view. Otherwise dropping our reference frees the view, and nothing can read the memory through it later.

One thing still needs a look: other callers that pass a non-null `view` for pickles must pass one covering exactly the record, because the pickle case no longer slices it. Tests should cover several things:
- a copied pickle round-trips;
- a buffer-bearing copied record yields writable buffers;
- an empty or unknown-tag record raises;
- a window retained by the decoded object is released while the original decode exception survives.